The calibration run's scenario is written out inline as a literal inside startCalibrate. It is a voltage sensor with three measurements, the first stepping through two reference values and the other two constant. Other tests that want the same two-reference scenario would have to copy that literal. It should be available as a shared test helper, beside the existing scenario builders.

Today startCalibrate writes scenario.json from a raw string. That string describes device 0 with productId 5 and one "Voltage Sensor" channel with Voltage, Current and Power measurements, sampleSize 4. The first signal is a steps signal over 10000 and 30000, each held 150 readings, and the others are constants 5 and 7. The test support file already has oneVoltageSensor, which returns a scenario string and is declared in the shared header. Following that pattern keeps scenarios in one place, so a second test that needs two references to calibrate against can reuse this one rather than paste it.

I'll move the JSON unchanged into a function returning std::string, declare it in the header with a comment on what it plays, and call it from startCalibrate. The text must stay byte-for-byte the same, so the calibration test should behave exactly as before. No parameters are needed yet. The existing calibration test already pins this down, so it needs no new assertions.